The test helper that encodes audio fixtures through FFmpeg always hands the encoder planar 32-bit float samples. That suits encoders such as AAC, but FLAC does not accept planar floats, so a FLAC fixture cannot be produced and any test that needs one fails before it starts. The helper should produce a valid encoded fixture for FLAC as well as for the formats it handles now. It should give the encoder samples in a layout that encoder supports, and it should report failure cleanly when none of those layouts is supported.

Right now the encoder context's sample_fmt and each frame's format are set to AV_SAMPLE_FMT_FLTP without any check. Each channel's plane in extended_data is then filled with spec.signal's float values. The encoder's sample_fmts list is never consulted. For FLAC, which takes packed integer samples, opening the codec with planar float fails, so `ok` goes false and no fixture is written.

I'll add a small lambda, `takes`, that walks encoder->sample_fmts up to AV_SAMPLE_FMT_NONE and guards against a null encoder or a null list. If the encoder accepts FLTP, I keep that, so existing fixtures come out byte-for-byte as before. Otherwise I fall back to interleaved AV_SAMPLE_FMT_S16, which FLAC accepts. If the encoder takes neither, I set `ok` false here rather than letting avcodec_open2 fail with a less obvious error.

In the fill loop, the S16 path writes into frame->data[0] at index i * spec.channels + c, because packed data lives in one plane. Each value is clamped to [-1, 1], scaled by 32767 and rounded with std::lround, so a signal touching ±1 cannot wrap around. That needs <algorithm> for std::clamp. I considered running swresample to convert, but that adds a dependency and a lot of setup for a test helper; converting inline is enough.

Tests should check two things. An FLTP fixture such as AAC should still decode to the same signal as before. A FLAC fixture should now encode and decode back to the source within 16-bit quantisation, with stereo channels landing in the right places after interleaving. It is also worth checking a full-scale signal to confirm that clamping keeps it from overflowing.